The fields on the font and text-colour structs have names that are too generic. The font's first display-list name is called `ListBase`, which reads almost like the GL call `glListBase`. Its per-code array is called `Glyphs`, though it holds only metrics. The colour cycle's `Phase` is easy to confuse with the sky's separate `TextPhase`. Code and tests that reach through `CurrentSky()` or `Resources().Font` are harder to read than they should be. I want these fields to have descriptive, unambiguous names everywhere they are used, with drawing behaviour and every tested value unchanged.

Today `OutlineFont` carries `unsigned int ListBase`, the first of `FontListCount` code lists (0 when none were made). It also carries `OutlineGlyphMetrics Glyphs[FontListCount]` and a `FlyingLineList Line`. `TextColourCycle` carries `float Phase` and `float Colour[4]`. `PrintFlyingText` sums `Glyphs[...].AdvanceX` to centre the text. It reads `Phase` to compute the three colour waves, then steps it by 0.5 and resets it to 0 once it passes 360. It hands `ListBase` to `glListBase` before `glCallLists`. `DeleteOutlineFont` deletes from `ListBase`, zeroes it and clears `Glyphs`.

Nothing here is broken. The problem is readability. `font.ListBase` sits right beside `glListBase(font.ListBase)`, so field and GL call blur together. `Glyphs` suggests glyph objects, but its element type is `OutlineGlyphMetrics`. In the flying-text tests, `CurrentSky().TextPhase` and `CurrentSky().TextColour.Phase` appear a few lines apart and mean different things. I plan to rename the fields to `FontListBase`, `GlyphMetrics` and `ColourPhase`. Each name then says what the field is without needing its owning struct for context.

A plain rename seems better than the alternatives the code might suggest. One option is to wrap the fields in accessors. Another is to fold the colour cycle into the sky's text state. Both would change the struct layout, or the way `PrintFlyingText` takes its `TextColourCycle&`, for no real gain. Default initialisers stay the same (0, `{}`, 0), and so do `FontListCount` and the `Line` member. The header comment on `OutlineFont` mentions the list base by name, so I have to update it too, or it will point at a field that no longer exists.

The compiler will find every use, and that list is wide. It covers the struct header, `PrintFlyingText` and `DeleteOutlineFont`. It covers the outline-font tests that call `glCallList(... + code)` and read `AdvanceX`, and the built-font tests that iterate the metrics array and compute `nextList` from the base. It also covers the flying-text tests in this file. `BuildOutlineFont` almost certainly assigns the base and fills the metrics, so it needs a look too, as do any Windows-side builder or other platform paths that touch these fields. In the flying-text tests, `TextSpin` and `TextPhase` belong to the sky rather than to the colour cycle, so they keep their names.

For tests, the point is that behaviour does not move. The existing assertions should pass with only the field names changed. The colour still cycles on every call, even for empty text. A null text leaves the phase at 12 and `Colour[0]` at 0.25 and does not enable blending. Centring still uses the summed advances. With text off, the phase stays at 30, and three frames with text on bring it to 31.5. I won't change any expected numbers. If one had to change, the rename would have touched logic, and that would be a mistake.